The tests and benchmarks reach straight into Korvel's CC mediator, morph controller and clock members. Any change to how the plugin holds these breaks every fixture that touches them. Tests should go through the plugin's public accessors so those members can become private.

This fixture's `send`, `map()` and `bind()` helpers use `plugin->mCCMediator` directly to apply CCs, learn, read the map and refresh CC locks. Other fixtures do the same with `mMorphController` and `mClockMs`. Korvel already has `ccMediator()` and `morph()`, but `ccMediator()` is defined out of line and returns the `ICCMediator` interface. Tests need more than that interface gives: `map()`, `refreshCcLocks()`, `applyMidiCCWhileLearning`, the colour fields and `onIdle()`.

So I'm dropping the out-of-line definitions of `ccMediator()` and `morph()`. They probably get redefined in the header, with the mediator accessor returning the concrete mediator, so the tests can move over without casts. That is better than a friend declaration or keeping the members public.

Other callers of `ccMediator()` that rely on the interface type still need a look. Every fixture and benchmark has to move to the accessors in the same change, and the clock gets a setter instead of being assigned directly. The behaviour is unchanged, so the existing tests pin it down: they only have to compile and pass as before.